The program has no way to pick its interface language. It always follows whatever it does now, so a user on an English system who wants Russian, or the other way round, has no choice. The settings dialog should let the user choose Russian, English, or "as in the system". The choice should be kept in the settings file and take effect at the next start. Settings files from older versions must read and write back byte for byte unchanged. A hand-edited value should be tolerated. An unknown value should fall back to the system language.

Today SettingsFile::Write erases the "Main" section and writes Save, the optional Left/Top, Load, the optional Project, Hint, ReWrite, ReRead and Confirm. Read fills TSettings with defaults for anything missing. I need one more setting, the chosen language. It only takes effect at the next start, so it is stored and does nothing else at runtime. The dialog and the translation work around it are handled elsewhere.

The stored value mirrors the optional keys already in use. "Language" is written last, and only when the user picked a language. If nothing was chosen, a file from an older version reads and writes back with identical bytes. That matters because users may share or diff these files.

On reading, I trim and lowercase the value and accept only "ru" or "en". Anything else becomes empty, which means "follow the system". The alternative is to keep the raw string, but then odd values would leak into the locale setup. The in-memory value is always a known code or nothing.

The tests in this file should cover four things. First, an older-style file keeps its exact bytes through a Read/Write round trip, and Language reads back empty. Second, after setting "en", the last key in Main is "Language" and reads back as "en". Third, a hand-written " RU " reads as "ru". Fourth, "de" reads as empty. I write the fixtures with TestUtil::WriteCp1251 and compare the raw file bytes through QFile.